Each watch tick first does a direct read, which has just looked at the window list, and then looks at the window list again before it captures the box. The tick should reuse the look the read already made, so the second listing goes away. It should still ask the list itself when the read did not find the watch's window there.

Right now DirectAnswer holds only a variant: either the OCR lines or a DirectSilence reason. Its equality is defaulted. The read's view of the bound window is dropped, so the tick's capture has to ask the window list again, moments after the read did. I'll give DirectAnswer an optional WindowInfo, read through window() and set through setWindow(). It is set only when the window was listed and the look is fresh enough to stand in for the caller's own. I'm carrying it on the answer, not in a separate side channel, because the answer is what already travels back to the tick. Once the answer has a second member, the defaulted operator== would compare the window too. Where the window stood is not part of what the read says, so equality has to compare value_ alone.

The tick state in the runner needs a listed field that captures use in place of their own listing. The test should cover four cases. On screen: no list call, one capture. Not on screen: no list call, no capture, and the watch goes direct-only. Not found: one list call, one capture. The same id now held by another program's window: the found window is not taken, so one list call and one capture.